In watch mode with text output going to a file or pipe instead of a terminal, each run's output runs straight into the previous run's lines. Consecutive runs should be visibly separated so a reader of the log can tell where one run ends and the next begins.

Right now WatchCheck, in text mode, clears the screen only when the output is a terminal: it turns on terminal controls and writes the home and clear sequences. Then it prints the "Run N at ... (--watch)" header. When the output is not a terminal, nothing sets the runs apart, so the header lands right after the last line of the previous run. A terminal does not have this problem because the clear wipes the old run. On a non-terminal I'd rather not emit escape codes into a file, so I'll write a blank line before the header, but only from run 2 on. That way the first run doesn't start with an empty line. I'll keep the terminal branch as it is and just put its comment on its own line.

A test should check that non-terminal text output has exactly one blank line between runs, none before the first header, and no escape sequences. Other tests also want some attention. The watch test that parses JSON summaries now waits up to twenty seconds and reads the fields as explicit ints. That change concerns JSON mode, not the separator. Separately, the inotify wait loop should stop spinning when poll fails with an error other than EINTR.